Converting a folder tree rewrites every file, even files whose line endings are already in the target form. Their content stays the same, but their timestamps change and the writes are wasted. Files that conversion would not alter should be left as they are and counted separately, and this should be an option.

Today Pump only tracks written_, the bytes it produced, so nothing can tell the caller whether the output differs from the input. FileConverter therefore always goes on to replace the source. I want Pump to answer this after Finish. Windows to Unix can only drop bytes, so comparing the count read with the count written is enough, and I add read_ for that. Unix to Windows can only add bytes, so equal sizes would also show that nothing changed, provided unchanged_ stays true. To catch a difference early, I compare each chunk's output with the chunk itself using memcmp. If a chunk converts to a different length, unchanged_ becomes false and stays false. Comparing the whole content instead would mean keeping it or reading it twice, which I want to avoid.

One edge case is a CR LF split across two chunks in the Unix to Windows direction. There the per-chunk check may report a change that isn't real, and the file just gets rewritten exactly as it was. That is acceptable as long as the header comment says so. Start has to reset read_ and unchanged_ as well. FileConverter asks Unchanged() when skipUnchanged is set, and the pool, the walk tally and the outcome need a new Unchanged case. Tests should cover already-converted files in both directions, files that do change, and the split-pair case.